Loading a raw program file can hang when the path names a FIFO that has no writer. It also fails without saying why when the path is a directory, a device, an empty file or one too large for any program area. The loader should never block on opening. It should tell the user plainly what kind of file was given and why it cannot be flashed.

Today LoadBin opens the path with BinaryFileReader, asks QuerySize and calls ReadAll. Any failure, including a zero size, comes back as a bare false and nothing goes into the Reasons. A plain open of a FIFO with no writer blocks before the code can even see what the file is. I want a platform-level reader in the platform namespace that opens without blocking and reports the file's kind (Regular, Fifo, Device, Socket, Other). With the kind known, the loader can refuse anything that isn't a regular file before it reads anything. It also gives size for regular files, a Read that takes an exact count, and error() holding the system's reason. error() stays empty when the file simply ends early, which lets a short read be told apart from an I/O error.

The handle is an intptr_t with kNoHandle so one declaration can cover both POSIX descriptors and Windows handles. The class is non-copyable and closes in its destructor. Opening a directory must fail and produce an error. Tests should cover a writerless FIFO (open returns, kind is Fifo), a directory (Open fails, error is set), and a truncated read (false, error empty).